Today, a test that wants to act between the state file's calls (reads, writes, flushes, closes) installs one process-wide hook. That hook reaches every state file the process opens, so it is shared state between tests, and a test that forgets to clear it leaks into the next one. Each load or save should instead take its own listener, passed in by the caller, that hears of each step on that file only. The editor itself passes none.

Right now StateFile has a static SetBeforeStep that stores a std::function in a function-local static, and Starting calls it with the step and path_ before each step. Because the hook is global, it fires for every StateFile anywhere. Tests such as RandomSession must clear it in their destructor and after each save. I want StateFile to take an optional FileSteps pointer, defaulting to nullptr, and keep it in steps_. Starting then calls steps_->Before(step, path_) only when one is given. I am choosing a pointer to an interface over a per-object std::function because that lets BetweenFileSteps in the test support be the listener directly. The header also no longer needs <functional>.

The pointer has to be threaded through LoadState, SaveState and the inner ReadInto, so that a save's own open and its read-back both report. The default of nullptr keeps the editor's calls unchanged. The tests change to match. LoadSaveTest gains a steps member that points at the HeldFileTest probe, which makes the probe non-const. RandomSession takes a BetweenFileSteps reference and calls Play in place of the static setter. Where the editor's save gets its steps from still needs a look. A test should check that a probe hears the steps of both load and save, and that it hears nothing once it is no longer passed in.